Text style listing opens whatever file matches a style's PNG name and reads it to build the preview icon. If a user's style directory contains a FIFO or other non-regular file named like a style PNG, listing can block or misbehave. Such entries should still appear in the listing, without an icon, and the listing must never try to read them.

Today TextStyleLibrary::list walks the base and user directories, takes exact .png names, sorts them with user copies placed among the base ones, and loads each PNG into textstyle_icon. A named pipe called pipe.png in the user directory gets opened like any image, and reading a FIFO with no writer can hang indefinitely. The cause is that loading the icon trusts the directory entry without checking what kind of file it is. I want the entry kept, so the listing reflects the directory, but the icon left null. To get that I probably check that the PNG is a regular file, via QFileInfo or a stat, before opening it for the icon. That is better than skipping non-regular names outright, because skipping would silently hide a style the user placed there.

The test adds a FIFO in the user directory with mkfifo, which needs sys/stat.h. It expects u/pipe.xml at the end of the sorted list and records, per entry, whether textstyle_icon is non-null. Every real style should have an icon and only the pipe should not. If the check is missing, the test hangs rather than failing, and that hang is the regression it guards against.